When `read --json` runs, the profile object only carries the port as the text the user typed. That says little when the port is a generic path that can change. The JSON should also identify the device, with its stable by-id path and USB serial number where known, so that scripts can tell which physical adapter answered. The `--json` help text should say so.

Right now RunRead builds the profile with ProfileOf and then sets profile["port"] to checked.port.text. That is only the string from the command line. When a serial path gets renumbered between runs, a consumer of the JSON cannot tell which adapter the reading came from. I want the port described as an object-level fragment: "port" plus "device", and "by_id" and "usb_serial" when those resolve. I will merge that fragment with profile.update, the same way SettingJson is merged under --detect.

I'd rather not inline the lookup here. It belongs in a shared helper, PortJson in the port_argument header, so other JSON-emitting commands can report ports the same way. That helper's behaviour still needs a look. The "port" key must keep its current value so existing consumers don't break. "by_id" and "usb_serial" should be left out, not set to null, when unknown. The help string for the JSON flag changes to match. A test should pin the keys for a plain path and for a USB adapter with a by-id link.